Text passed to the CNC core library uses a hard-coded windows-1252 encoder, while program files are read with another codec. A character in a loaded program can therefore reach the library as different bytes from those in the file. The library should receive the program's own bytes, and text coming back from it should be decoded the same way.

CNCCoreAnsiText builds a QStringEncoder for "windows-1252" and returns the encoded QByteArray. CNCCoreAnsiToString decodes a null-terminated char* with a matching QStringDecoder, after returning an empty QString for null. The program text now flows through the active G-code editor and the project manager into the compiler. So the codec used to read the program file and the codec used to hand text to the library must be one and the same. Otherwise a non-ASCII character in a comment or message round-trips into different bytes. I would rather not keep a second copy of the codec name here. I'll call the shared ANSI helpers in osAnsiText: AnsiTextToBytesReplacing for encoding, which probably substitutes unmappable characters instead of failing, and AnsiBytesToText for decoding.

The null check and the strlen bounding stay as they are. The only new cost is a QByteArray copy. A test should check three things. Non-ASCII characters round-trip through both functions exactly as the program reader decodes them. Unmappable characters come out as the replacement rather than as an empty or truncated result. A null pointer still gives an empty string.